When no port is named, the unit search looks only at the /dev/ttyUSB* and /dev/ttyACM* names the system lists. It misses adapters that are reachable only through udev's /dev/serial/by-id links. It also opens and writes to a port that another program has open without a lock, which disturbs that program's line. The search should include those links, listing each device once. It should skip ports that other programs hold, report them as busy, and name the programs holding them.

Today adapterPorts keeps every system port whose name matches the USB/ACM pattern, and it drops duplicates only by exact name. If I add the udev links by-id as they are, the same device can show up twice, once as /dev/ttyUSB0 and once under its link name. So I compare ports by the device they resolve to, using devicePath from portname, which canonicalises the path and falls back to the plain system name when that fails. A link only enters the list if it leads to a device not already there. The system names go in first, so a device that is listed both ways keeps its /dev name. The links default to adapterLinks() in the header, so existing callers still compile.

For the busy case, UnitSearch::start needs a reason text that lists the holders. heldByOthersReason quotes each program with its PID, joins them with commas, and uses singular or plural wording by count, next to the existing heldByUsReason. The holders have to be checked before any probe opens a port; otherwise the requests get written into the other program's line. A test should give a pty that a forked child holds, reached under its own path and through a link, and check that it comes out busy and names the child. Lock file naming also has to follow the canonical device, so a link and its target share one lock.